The COM level menu offers only the fixed LEVEL1 to LEVEL5. The strength gap between LEVEL3 and LEVEL4 is large, so the in-between levels (3A to 3F) should also be choosable from the menu, in order from weakest to strongest, each with its own caption.

Today buildMenus adds five hard-coded items, LEVEL1 through LEVEL5, to the "COM対局ﾚﾍﾞﾙ" submenu, each checkable. The level ladder now lives in one list, レベル一覧, weakest first, with a caption 表題 for each step. The new-game dialog and the level code in Form1 already walk that list. If the menu kept its own five lines, the ladder levels between LEVEL3 and LEVEL4 would never appear, and the menu would drift from the list. So I loop over レベル一覧 and add one checkable item per step. Each item's MenuItem comes from レベルの項目, which matches the level's name against menuItemNames.

The header's static_assert guarantees every level has an item, so dereferencing the optional is sound. 表題 is a string_view, so I build the QString from its data and size instead of assuming it ends in a null. Clicks on the new items reach Form1 through レベル項目選択. A test should check that the menu lists every level in ladder order, with the right captions, and that each item is checkable.